Going back to the previous card looks wrong: the animation does not show the current card staying in place while the previous one comes in over it, as the next and drop effects do. Also, j and k (Down and Up) on the cards should be left to the window rather than flipping cards. Both matter for consistent card navigation.

Today `previousCard` calls `setTask(previous)` and only then checks `p_animated()` and plays the Previous effect. It never calls `takeSnapshot`, so the view has no picture of the card as it was before the task changed. The fix is to take the snapshot before `setTask`, as the next and drop paths do, and to widen the view's comment on `takeSnapshot` so it no longer names only next and drop. I read `p_animated()` once, before `endEditing`, so the snapshot and the effect agree. Ending the edit can probably change the card, for example its size, which `layerAnimationEnabled` depends on. Since I call `m_view->takeSnapshot()` directly, I still need to check that `p_animated()` is false whenever `m_view` is null.

In `performKeyAction`, Down currently calls `nextCard` and Up calls `previousCard`. Instead they should fall through with None and PassOn, so the window handles j and k. I'll note this on `KeyAction`. I'm also dropping the argument from `taskChanged`, since listeners can read `task()`. Every connection to that signal needs checking. A test should check three things: the Previous effect follows a snapshot, the beep path takes no snapshot, and Down and Up no longer change the card.